A very tall header (rich text running far past a page) costs its full render every time, though a page can only show part of it. Rendering should skip drawing whatever lies below what the page can show, while keeping the picture's reported height and its cut points unchanged.

Right now render_to_picture lays out and draws the whole document, up to kMaxRenderHeightMm, no matter how much of it the caller can display. A header that is cut at its page still pays for every line and rule beneath the cut. I want callers to pass how far down the picture is actually shown. I'll add an optional shown_to_mm parameter that defaults to kMaxRenderHeightMm, so existing callers such as the fuzzer's three-argument call keep today's behaviour. The height and cuts still have to describe the whole picture, because pagination depends on them. So I only hold back drawing, and I leave the measuring alone.

For drawing, a line is skipped only when it can't reach above shown_to. I give each line's ink generous headroom, because glyph marks and tight line spacing can rise above the line box. A rule is kept only if its top (at for horizontal rules, from for vertical ones) starts above shown_to. Separately, layout stops at a paragraph that starts past the cap. When that happens, the full-height shortcut must not apply.

The header renderer interface needs a shownToMm argument. Tests should check that height and cuts match the full render at any shown_to, and that a line straddling the boundary is still drawn.